When the monitor's output goes to a pipe or a captured log rather than a terminal, the dead-link alert still writes a bell byte to stderr. That byte litters the log and nobody hears it. The bell should ring only when the program's output is a terminal.

Today the monitor builds its TerminalAlert on std::cerr and always rings. So the end-to-end test, which runs the CLI with pipes, expects "Vorn OSC 2: OSC link is DEAD\n\a" on stderr. The bell is a terminal concern. In a pipe it is just a stray control character in whatever captures the output. I am giving TerminalAlert a bell switch and deciding it once at startup from isatty on stdout, because stdout is where the lines a human watches go. I am not trying to strip the byte at the reader's end. The alert message text itself stays the same.

The test has to change with it. It should still wait for the DEAD line on stderr, now without the bell. It should also check that no '\a' appears anywhere in the captured stderr, not only right after that line, because a reminder or a later alert could also ask for a bell. The rest of the test stays as it is: the SIGTERM to the echo and then to the CLI, and both exit codes of 0.